A local database created by an older version of the program lacks tables, columns and indexes that newer versions expect, so features fail on upgraded installations. At startup the program should bring such a database up to the current schema without touching anything already there.

Right now the header offers only ways to create a database from scratch, either from the schema script or from a copy of the submission template. Nothing reconciles an existing file with a script that has grown since the file was made, so an older local database simply stays behind. I don't want to recreate the file, since that would lose the user's data. So I'm adding an additive upgrade that takes a TDbConnect, compares the script's tables, columns and indexes with what the database has, and adds only the missing ones, all in one transaction. It changes nothing that already exists, does not write at all when nothing is missing, and returns how many objects it added, raising DatabaseError on failure.

A second entry point, UpgradeLocalDatabase, runs from main after the main window is constructed and before it is shown. A failure goes to AskBox and startup continues with the database as it is. A missing database is skipped so the login can report it, not reported twice. Tests should pin down three things: a current database yields zero and is not written; an older one gains exactly the missing pieces with its existing data intact; and a failure partway through leaves nothing applied.